In a long report the gutter's number columns grow wider as line numbers gain digits, for example from 999 to 1000. Each time, the text control lays out every line again, which can take seconds and hundreds of megabytes. The columns should instead be as wide as they will ever need to be before the lines arrive. For a comparison run, that means the two files' line counts, even when "-d" leaves the last lines out of the report. For a restored kept report, it means the largest numbers of the saved report, already in place for the first piece.

TReportLines keeps FLargest, the greatest number of each file among the lines numbered so far, and the gutter uses it for its column widths. Today FLargest only grows as lines get numbered, so the gutter widens in steps while a report fills. I want a way to declare, up front, the numbers still to come: Announce takes the maximum per file and emits Changed only if either column actually grows. The comparison sink probably needs to call it at the start of a run with the files' line counts, which still needs a look. The kept report needs the largest numbers before its first piece, so the kept-lines header gains two fields. Describe computes them, Read requires six fields, and the fill announces them right after it clears the control.

An announced width must not be lost by ContentsChange. When numbers cannot be placed, that path calls Rebuild, which probably resets FLargest. So I save FLargest around Rebuild and restore it. There is also a real cause for landing in that path. A change that takes in the last line's end ends one past the last valid position, so findBlock(Position + Added), and possibly findBlock(Position), returns an invalid block whose blockNumber is -1. That trips the b1 < 0 (or b0 < 0) check and drops all numbers. I clamp both lookups to characterCount() - 1. My new local name `last` clashes with the existing QTextBlock `last` further down, so I rename that one to lastBlock.

Tests should pin down two cases. A "-d" run with an 11-line file and a 3-line file must give Largest() of 11 and 3, even though the report stops early. A restored kept report must have its full widths while it is still Loading.